After connecting, the window opens the cached home page from a path it assembles by hand. Every other page path follows one shared rule for the page cache folder and length limit. The home page should follow that same rule so the paths cannot drift apart.

Right now OnConnect writes the settings, resets the page cache and then navigates to SysInfo.ProgramFolder plus "/p1/homepage.html". The "/p1" cache folder name is repeated here, and this spot ignores whatever path rules the page bridge applies. Meanwhile ProgramFolderProblem is moving away from comparing WelcomePageFile's length against kPathCapacity. It now treats an empty result as "too long", which suggests the path builders themselves now enforce the limit. I'll route the home page through LocalPagePath(SysInfo.ProgramFolder, "/homepage.html") from bridge/page_path.h. That way the cache folder and any limit live in one place, which beats patching the literal in this one spot.

The edge case is a folder so long that the builder probably returns an empty path. The startup check relies on the welcome page being the longest path the window builds, so a folder that passes that check should also yield a valid home page path. That assumption still needs confirming against LocalPagePath. A test should pin down that connecting navigates to the program folder's "/p1/homepage.html", exactly as before.